The menu command "Ziehungsdaten laden" is bound to Ctrl+A, but it does nothing while the cursor sits in a text field, spin box, date picker or text area of the main window. Those fields treat Ctrl+A as "select all", so users must first click elsewhere to load draw data. The shortcut should work wherever the focus is in the main window, while fields in other dialogs keep their usual "select all". In addition, status bar texts that are too long for their panel should still be readable in full, and tip files should be read as text lines.

Right now `buildMenu` gives the `Aktualisieren1` action the sequence Ctrl+A. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. `QLineEdit`, the spin boxes and the text edits accept that event for Ctrl+A because it is their select-all key, so the menu action never fires while one of them has focus. The main window is full of such fields, so the shortcut fails in most of the places a user actually is.

Changing the key combination would be the simplest fix, but users know Ctrl+A as the update key, so I keep it. Giving the action an application-wide shortcut context does not help either: the override is still accepted first by the focused widget. The form already has an `eventFilter` and a `connectStatusHints` routine that installs it on named controls. I extend that routine to cover every `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit` under the form. In the filter, a ShortcutOverride whose key combination equals the update shortcut is ignored and consumed, which leaves the key to the menu.

I put the combination in one constant, `kUpdateShortcut`. The menu item and the filter both use it, so the two cannot drift apart. I also check that the watched object is a widget whose `window()` is the form itself. A line edit inside a separate dialog window then keeps Ctrl+A as select-all, even if it is a child of the form in the object tree. Spin boxes and date pickers send the key straight on to their inner field. So I filter both the spin box and the inner line edit, which `findChildren<QLineEdit*>` already finds.

One limitation: only widgets that exist when `connectStatusHints` runs get the filter. Fields created later would still take Ctrl+A as select-all. I need to check whether the form builds any fields dynamically after that point.

Two smaller items change in the same file. In `setStatusText`, the panel now also gets the text as its tooltip. A long hint that the panel cuts off can then be read whole by hovering. Panels other than 0 and 1 return early, as before. In `SpeedButton16Click`, the tip file is read with `readTextFile` into a `QStringList` instead of `readFileWhole` into bytes. `loadTipFile` then takes lines, which probably moves decoding and line splitting into one shared place. The file is still read before the sheet is cleared, so an unreadable file still costs no rows. That needs the `i18n/TextFile.h` include. Every other caller of `loadTipFile` and the number-list loader must move to the lines-based signature too, including the screenshot path in `main`.

A test should put focus in a main-window `QLineEdit`, then in a spin box and a date edit, and send Ctrl+A. Each time, the `Aktualisieren1` action should be triggered. The same key in a line edit inside a separate dialog should still select all and not trigger the action. Another check should set a status text and compare the panel's tooltip with it. A tip file written to a temporary home should load into the sheet with the expected rows.